The download and list commands each apply command-line option overrides to the loaded settings with their own copy of the same loop and error reporting. This duplicated logic should live in one shared place, so that every command handles overrides and reports bad values identically.

Right now RunDownload holds its overrides as a QList of option/text pairs. After LoadCliSettings it walks that list and calls settings.SetFromText on each pair. On the first failure it returns context.UsageError with the option's key followed by the status error text. RunList repeats this word for word. The two copies could drift apart, for example in message format or in whether processing stops at the first bad value.

I'll add a shared helper next to LoadCliSettings, plus a type alias for the override list, so both argument structs say the same thing. The helper returns an optional exit status: nothing means go on, and a value means return it. The helper can't simply return bool, because the caller needs UsageError's own status. The behaviour to keep is that the first invalid value stops the run and is reported as a usage error, with later overrides not applied. A test should pin down that exit status and the "key: error" text, and check that valid overrides still take effect. Other commands that parse overrides probably need the same treatment, which needs a look.